Two things in the demo's save and choice flow behave badly. A question on a timer keeps counting down while the player has the save screen open over it, so the choice can be made for them before they return. Save files that were cut short or damaged at the start are not treated as unusable on the load screen: such slots should look empty, ignore clicks, be logged by file name, and stay on disk unchanged. A good save in a neighbouring slot must still load normally. The demo tests should cover both behaviours.

Today `ChoiceBranchesAndRejoins` reaches the timed question, checks that the resume code is still `kResumeChoice` after 200 steps, and expects the default answer 60 steps later, which is the four-second wait. Nothing covers a UI window opened over that question, so a countdown that runs on behind the save screen would pass unnoticed. The wanted rule is that the timer stands still while the cursor is over a UI window. I'll spell that out in the test's header comment because it explains the extra cursor move the test needs.

To pin this down, I open SAVE from the button bar at (212, 458) while the question is waiting and check that `DialogCount()` is 1. I then step 300 frames, which is longer than the 200 + 60 the whole wait takes, close with BACK at (744, 570), and check that the choice is still pending. Closing the screen leaves the cursor near the window area, so I move it to (400, 100) before the existing 200/60 checks run. Those unchanged checks then prove the timer resumed rather than staying stopped or jumping ahead. A rule based only on whether a dialog is open was another option. The hover rule also covers the bar itself, and the test exercises the dialog case through it. The engine side that pauses the countdown probably sits in the choice or timer code and still needs a look.

For damaged saves, I write three slots from Haru's line with `SaveToFile`. I cut slot 0 to half its size and overwrite the first 16 bytes of slot 1 with 0xA5, two distinct kinds of damage: a short file and a bad header. I record both files' contents, then click once more so the current scene differs from Haru's line. That way a successful load is visible as a return to the `haru` frame.

On the load screen I read the part of the slot button that holds the time stamp. Slots 0 and 1 must have no bright pixels and slot 2 must have some. Clicking the damaged slots at x 110 and 300 must leave the dialog open. Their files must match the recorded bytes, so nothing deletes or rewrites them, because a player may still want to recover them. The log must name each file with "cannot be read". Last, clicking slot 2 at x 490 closes the dialog, and after 80 steps the frame equals `haru`. The loader therefore has to check length and header before it lists a slot. It must not refuse the whole page, and it must not touch the files it rejects. Where that check lives still needs a look.

Both screen tests need the same preamble: start the first chapter, click twice, and wait at the click-wait. I'll pull it into a `PlayToHarusLine` helper in the `DemoScreens` fixture. `SaveLoadConfigurationAndQuickSaveThroughTheBar` then calls it instead of repeating the steps.

Elsewhere, a companion playthrough test damages an archive entry name so the gallery picture goes missing. It expects that file name in the log and a click to bring back the title. It follows the same theme of logging unusable data and carrying on, but it does not affect the tests here.